The code across the project does not follow one layout. Some calls and declarations are wrapped although they would fit on one line, while others run past the width the rest of the code keeps to. Trailing comments in the test tables don't line up. In the name-matching tests, the Latin-1 degree-sign cases are written as two adjacent string literals so that the "C" after the byte isn't absorbed into a hex escape, and that form is easy to break when lines are reflowed. The code should be laid out uniformly, and those byte strings should read as single literals that mean the same bytes.

The test table in PatternsMatchEntriesCharacterByCharacter holds byte strings for the wildcard matcher. Most use \x escapes, which is fine when a dot or another escape follows. The degree-sign rows need the byte 0xB0 followed directly by the letter C. A hex escape keeps consuming hex digits, and C is one, so today those rows are written as "x\xb0" "C.log", with adjacent literals joined by the compiler. The comment above the table explains this. The trouble is that the split is invisible intent. A reformat or a careless edit that merges the two halves silently changes the bytes, and the test then checks something else or fails to compile.

An octal escape has no such problem, because it stops after at most three digits. \260 is 0xB0, so "x\260C.log" is one literal with the same bytes as before. I prefer this to keeping the split with a warning comment, and to spelling the C as its own \x43 escape, because the octal form stays short and reads naturally next to the \x rows. I keep \x everywhere else, since nothing follows those escapes that could be taken in. The comment moves from describing the split-literal trick to noting that octal is used where a letter follows, and it gives the value \260 = 0xB0 so a reader can check it. All four degree-sign rows change together, including the patterns "?\260C.log" and "*\260C.log". The "??C.log" row must still see the stray byte as a single character.

The rest of the work is layout only, done to the project's width. The EXPECT_EQ in PartsOfANameOnEachSystem fits on one line and gets joined. The trailing comments in the table get aligned. In other files, ScanFolder's two signatures get joined, and so do the ReadFolderTime expectation and some test expectations. Lines are rewrapped to the width, and long ones split where they overflow: the MultiByteToWideChar call, the fuzzer's matcher and step checks, the driver's warning string and the wait-loop message. None of this should change behaviour. I need to make sure no string literal's content shifts when it is rewrapped, especially the concatenated warning text in the driver test.

No new test is needed. The existing table already pins the cases down: each degree-sign row must still pass with exactly the bytes 'x', 0xB0, 'C', ".log". A quick check is that the suite gives the same results as before the reformat.